When the collection manager is rebuilt from an archive, it quietly takes the global application's context instead of the context of the run that is reading. The nodes it builds then query the wrong run's database and trash can. Objects read back from an archive should belong to the run doing the reading, and none should be created when that run is unknown.

Today the CCollectionMgr default constructor forwards to theApp().Context(). IMPLEMENT_SERIAL uses that constructor when it rebuilds the object from an archive, so a loaded manager is always bound to the global application. The base class CCoinCollObject also has no record of its run, and static helpers such as TrashCanId go through theApp(). To fix this I switch CCollectionMgr to IMPLEMENT_SERIAL_FROM_ARCHIVE and drop the default constructor. The manager then gets a CreateFromArchive that asks ar.LoadContext<CAppContext>() for the context and returns nullptr when there is none. That matches what CCollection does. I also stop reaching for the global; otherwise the hidden coupling stays in place.

The context constructor also has to call SetContext(&context), so that GetContext() on the manager, and on nodes that walk up to it through ParentNode, finds the right run. Anything that still default-constructs CCollectionMgr will stop compiling and needs a look. A test should read an archive under a given context and check that the manager carries that context. A second test should check that reading with no context returns null rather than falling back to the global.